In the link simulator, a pending close timer hides the guard timers. While the close timer is the earliest deadline, no timer counts as due, even when a guard timer runs out later. The simulated transfer can then miss a timeout and probably stalls instead of failing as the real tool would. Guard timers should fire in order no matter when the close timer was started.

Today every StartTimer puts a deadline in m_deadlines, including Link::CloseTime. In next(), min_element picks the earliest entry, and timerDue is set to false when that entry is the close timer. The close timer ends nothing on the wire, so skipping it makes sense. But because only the single earliest entry is checked, a close deadline that sits ahead of a guard timer also hides that guard timer. The transfer then gets radio bytes or nothing, and never the timeout it is waiting for.

I could teach next() to find the earliest deadline other than CloseTime. It is simpler not to track the close timer at all, since on the wire the transfer is over at Finished and the close timer only closes a window. So StartTimer skips CloseTime, and the special case in next() goes away. A StopTimer for CloseTime then erases a key that is not there, which is harmless. A test should start the close timer, leave a later guard timer pending with no radio bytes, and expect that guard timer to fire. It should also keep checking that a failed read leaves the working image unchanged.